Panels have no means of claiming Ctrl key combinations typed in the command line. The editor treats every Ctrl chord as one of its own commands. A panel should be able to bind a Ctrl chord such as Ctrl+plus or Ctrl+minus and have it acted on when pressed, with the editor's own Ctrl handling left alone for chords no panel binds.

The editor frame interface is the editor's only route out to the host. It offers fixed callbacks like toggle_popup, automap_cell_step and reader_key, but none that forwards a Ctrl chord to a panel. So ctrl_key in the line editor decides everything itself. I am adding a virtual panel_key on command_editor_frame that takes a key_chord and returns true when something bound it. It has a default body that returns false, rather than being pure virtual, so frames that have no panels (test doubles, probably) keep compiling unchanged. client_coordinator overrides it and forwards to its panel_keys table. For key_chord to be visible here, the header has to include panels/panel_keys.h.

On the caller side, ctrl_key asks the frame first and falls through to its digit and other handling only when the answer is false. A panel binding therefore takes priority over the editor's own meaning for that chord. The chord is normalised before the lookup: '=' and keypad add become '+', and '_' and keypad subtract become '-', with the shift flag kept. Tests should cover three things: a bound chord is consumed and the editor does nothing further, an unbound chord still reaches the old handling, and the keypad and shifted variants resolve to the same binding.